The camera identification code and its tests no longer follow one formatting style. Access specifiers sit flush with the class keyword, single-statement ifs and for loops keep their body on the same line, and several signatures, calls and string literals run past the line width used elsewhere. Reviews get noisy whenever someone runs the formatter over a file they touch. Please bring the identification tests, together with the lookup, parameter query, greeting recognition and identify loop code, into the project's formatting style. Behaviour must not change, and the tests should pass exactly as before.

The identification tests are written in a looser style than the formatter expects. `public:`, `private:` and `protected:` start at column zero in `FtpServer`, `SilentFtpListener`, `SplitAnswerServer`, `IdentificationTest` and `IdentifyCameraTest`. Guards such as the timeout check in `WaitUntil`, the early return in `SplitAnswerServer::Serve` and the counting loop in `Count` keep their body on the same line as the condition. Several lines are also wider than the column limit: the `Identify` helper's signature, the `Send` call that builds the split HTTP answer, the `EXPECT_NE` on the "Lookup result 1" console text, and the `WaitFor` call in `CancelEndsAPendingParameterQuery`. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so every later edit picks up unrelated churn.

I want to run the formatter over the whole group of related files in one pass rather than hand-editing the worst lines. A hand pass would leave the code slightly off in ways the next formatter run would "fix" anyway. That is why the same pass also covers the parameter query code, `IdentifyCamera`, the greeting recognition helpers and the `CameraTypeLookup` header. They show the same patterns: one-line ifs in `KeepRequest`, `CloseRequest`, `ReadAnswer` and `Run`; a long `InternetConnectW` call; a long `HttpQueryInfoW` condition; over-wide `Lookup` and `GetValueList` declarations; and a template header on its own line above `Compile`. In the end state, access specifiers are indented two spaces, every controlled statement goes on its own line, and long argument lists wrap with continuation aligned under the opening parenthesis.

One result looks odd at first. The parameter path literal, in both the test's `kParameterObject` and the query's `kObject`, gets split after "/vexo-cgi/view/" into a separate adjacent literal. Adjacent string literals concatenate at compile time, so the request path stays byte-for-byte the same. I accept the split rather than fight the formatter with suppression comments, which would be one more thing to maintain. The same applies to `Compile`: its template header moves onto the declaration line, which changes only layout.

The risk to watch is any split that changes meaning. Putting an if body on its own line without braces is safe as long as exactly one statement follows. In `Serve`, `KeepRequest` and `IdentifyCamera` each guard controls a single statement, so the control flow stays as it is. The `<<` streaming onto `Console()` after `EXPECT_NE` moves to a continuation line but still attaches to the same assertion. The split literals must be true adjacent literals with the same prefix: `u` on both halves for the char16_t one, none on both halves for the narrow one. Otherwise the code fails to compile or the encoding changes.

No other edits belong here. The function names, parameters, constants such as `kStatusOk`, `kStatusUnauthorized` and `kPauseMs`, and all the comments stay exactly as they are. Mixing a real fix into a formatting pass would hide it inside the noise. Other files in the project probably need the same treatment, but I keep this pass to the identification code so the review stays easy to read.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameter query tests compare the exact request path the camera simulator records, so they confirm the split literals still produce the same string. `UnauthorizedThenFtpGreeting`, `CancelEndsAPendingParameterQuery` and `SlowAnswerIsCollectedLater` exercise the reformatted guards and waits. They should pass unchanged, and a second formatter run over these files should make no further edits.